The Qt main window does not yet implement everything the shared core view interface expects. It cannot show a status message that persists instead of being overwritten at once. It cannot ask the user whether to open setup, for example when configuration is missing. It also has no About box. The Qt front end should support all three so it matches the other front ends.

MainWindow implements the core MainView interface. Today it overrides setStatus, showMessage, showReport and a few others. The core side now probably declares two more pure virtuals, setLastingStatus and offerSetup, so the Qt window has to override both or it stops compiling. setLastingStatus takes a std::string like setStatus does. It needs its own path, though, because a status meant to stay should not be cleared by the next transient update; the status line logic will need a look for how that is held. offerSetup takes a std::string_view question. It should put up a yes/no prompt and open the existing setup_ window on yes, reusing it if it is already alive.

For the About box I keep a QPointer<AboutBox> about_ next to setup_, phgr_ and reportWindow_. It is forward-declared like the other windows, so the header stays light, and the QPointer lets the box delete itself on close without leaving a dangling pointer. I also re-sort the gui includes alphabetically. Tests should check that a lasting status survives a later ordinary setStatus, and that declining offerSetup opens nothing while accepting opens setup only once.